The layout tool's `lad` command cannot set the frame picture's size. That size lives at the front of a LAD header, so every LAD file the tool writes carries no frame dimensions, and `layout show` does not print them. This makes the tool useless for building test or sample animations whose frame size matters. I want `layout lad` to take a required `--size WxH` and write it into the header. `show` should print the frame size of a LAD file. The way `lad` reads its words should also be usable outside the command, with a clear message when the input is wrong.

Right now WriteLadCommand checks that there are at least four arguments and reads SEQUENCES from argv[3]. It then walks the rest by hand: `--pool` loads a host file into `document.pool`, `--name` splits into three fields, and anything else must split into five fields to become a frame. Nothing ever touches the document's header. ShowCommand's LAD branch prints the load code, frame count, name count, pool size and longest sequence. It says nothing about the header. So a LAD built here has an unset header, and nobody looking at `show` output would notice.

The fix for the format side is to accept `--size WxH` and store width and height in the first two little-endian 16-bit words of the header. `show` then reads those same words back: it builds each value from `Header()[at] | Header()[at + 1] << 8` at offsets 0 and 2 and prints them as "frame %ux%u". Indexing the header directly like this assumes it always holds at least four bytes. That is probably true because the header looks fixed-size, but I will confirm it before relying on it. I am making `--size` required rather than optional because a LAD without a frame size is exactly the silent failure I want to stop. The usage text and the file's top comment both need to list it.

Instead of adding one more branch to the argv loop, I am moving the word parsing out of the command into a shared layout-words header. That header holds the split-on-colon, number and host-file helpers under the names SplitFields and NumberOf, plus a LadFromWords function that takes the words after OUT and fills a LadDocument or returns an error string. The command becomes a thin shell: it builds a vector from argv + 3 to argc, prints "layout lad: " with the error to stderr, and falls back to Usage(). The benefit is that a test, or another tool, can build LAD documents from the same word syntax without going through a process. The lgm and lag commands keep their inline parsing for now, but they switch to SplitFields and NumberOf so that this file no longer needs its own Split, Number, ReadHostFile, or the fstream, iterator and sstream includes.

The old `argc < 4` check for lad goes away, so the helper must treat the missing-SEQUENCES case itself. It also has to reject a missing `--size`, a WxH with no 'x', a `--name` without three fields and a frame without five. A pool file that cannot be read used to return 1 directly. Through the helper it becomes an error message followed by usage, which seems acceptable but changes the exit path. NumberOf keeps strtol with base 0, so hex values still work.

Elsewhere, the new header has to exist with these helpers. ReadHostFile is still called by the lag command's `--picture` handling, so it must be exported from that header as well. The build needs the new source wherever the layout tool and its tests are compiled.

Tests should pin down several things. A `lad` run with `--size 64x48` loads back with header words 64 and 48. `show` prints the frame size before the frame count. Leaving out `--size` or giving a malformed size fails with a message. The existing frame, name and pool parsing gives the same document as before. Lgm and lag output should be unchanged by the helper rename.